The client's Deployment.ini now has to give the addresses of the login site (where token logins go) and the log site (which takes the login log), as LoginSiteUrl and LogSiteUrl. The test platform service also changes in two ways. A request to "/" with "ct" alone is named by that value, such as "captcha". Its request log no longer keeps cookie values. The service-process tests still expect the old behaviour and need to follow, so the login flow can be tested against the service.

Today RefusesUnknownRoutes expects "/?ct=client" to be refused under the name "/", because the service only builds "<ct>.<ac>" names when both parameters are present. Under the new routing rule, "ct" alone names the route. The same request is still refused, since nothing serves it, but under the name "client". LogsRequestsWithoutTheSigningKey expects the raw cookie header "a=1;b=2;". The log now masks cookie values as "***", along with passwords, codes, auths and tokens. The expected header becomes "a=***;b=***;", which keeps the cookie names and separators. That is the format the test should pin: names stay readable while values do not. I am leaving the other header checks, such as user-agent, unchanged.

WritesTheClientsDeployment checks that the deployment file the service writes for a client loads into settings matching the service. The keys now include loginSiteUrl and logSiteUrl, and ClientKeys sets them to BaseUrl() + "/login-site" and BaseUrl() + "/log-site". I add two expectations alongside the existing siteUrl and purchaseUrl ones rather than writing a separate test. The existing test already round-trips the file through the settings loader, and the loader now rejects a file that lacks either key. Writing the file and reading it back covers both the writer and the reader. The deployment-settings tests and the helper that reads and writes keys need the same two keys, and the helper's log documentation has to describe the new masking.